When a smooth page finishes by itself, the exported video does not match what the screen shows. At the page's end the export goes to a black picture, while the screen keeps what the page left. The export should reproduce the screen's frames pixel for pixel at the same instants. Only an explicit black-now should end on black.

Today SmoothPage::frameAt at the end time of a page that ran out on its own reports Picture::Black. The existing test for a line taken out mid-move pins that down. This mixes up two different endings. A page that finishes naturally should leave its last state, with the departed line simply no longer visible. A page ended by blackNow should really be black from that frame on. The screen already holds the page's last state, so the export is the one that differs. I will make frameAt keep the lines' final state for a natural end and report Black only after blackNow. The two SmoothPageTest cases flip accordingly: one checks that lines[0] is invisible at endTime, the other checks that the picture at 26 * Frame is Black.

In renderShow, once the playback loop is done, I will draw the frame at played.endTime(), but only when there is an onFrame callback and stop() is not set. That way the frames from the end onward show what the page left, as the screen does. The check I need is a playback test that plays a smooth page with two directed lines. It records every presented screen bitmap by timestamp, then renders the same page at 640x480 with the screen's refresh period as the rate. It asserts that every matching instant is identical, and that all but at most one of the shown frames were compared.